When the HTTP client reuses a kept-alive connection and the peer has quietly closed it, the next request fails. This happens with a proxy that closes after every answer without saying so. The close or reset arrives just after the client has checked that the connection is still usable, and today that failure is reported straight to the caller as a broken request. Mature clients handle this case by sending the request once more on a new connection. We want the same behaviour, so a stale kept connection does not turn into a spurious failure or a lost retry attempt.

Today `TIdHTTP::Exchange` runs `connectAndSend` and `ReadAnswer` once inside a single try. It lets `EIdProtocolReplyError` through while keeping the connection. On any other exception it resets `m_connection` and rethrows. That reset-and-rethrow path has no idea whether the connection was reused. It also has no idea whether the peer simply dropped an idle keep-alive socket between our reuse check and the send. So a graceful close (`EIdConnClosedGracefully`), or a socket error with `winsock::ConnectionReset` or `ConnectionAborted`, on a reused connection surfaces as a real failure.

I'll turn the body into a loop that may run a second time, but only once. Before each pass I note whether a connection already exists and how many bytes its reader has received. For that I need a byte counter on `ByteReader`: a `Received()` accessor backed by `m_received`, incremented in `Receive`. The counter includes bytes still buffered, because any byte at all means the peer began answering. At that point resending could duplicate a request the server already acted on, so the request must not go out again.

The repeat happens only if all of these hold: this is the first pass, the connection was reused, it is still present, the byte count has not moved, the failure is a peer close or reset, and `m_cut` is not reached. Otherwise the connection is reset and the exception propagates as before. A failure on a fresh connection is always reported. I keep a catch-all for non-`Exception` throws so they still drop the connection.

A narrower classification in a small helper seems better than retrying on every `Exception`. Timeouts and protocol garbage should not cause a resend.

The existing redownload test needs adjusting. The first "/reset" target goes out on the kept connection, so the server now sees `RerunMaxAttempts + 1` "/reset" requests before "/403". A test should pin down exactly that count. It should also check that a close after some bytes arrived is not retried.